Recipe text files that begin with a few lines before their first recipe header are not imported. Examples are a note about who collected the recipes, or a mail header. Real Meal-Master and MasterCook collections often start this way, and today the reader treats them as a file of neither format. The reader should look past such leading lines to the first real header near the start of the file. Prose that only mentions a format must not be mistaken for a header. Callers should also be able to ask that one malformed recipe be skipped and reported, rather than rejecting the whole file.

Right now `readRecipeFile` takes the first non-blank line from the raw bytes through `firstTextLine`. That function gives up at once if a Ctrl-Z shows up before any text. The file is treated as MasterCook when `isMasterCookMark` accepts that line, and as Meal-Master when the line contains `kMealMasterMark` anywhere. Parsing then starts at the first non-blank converted line. So detection depends entirely on the very first line of text. One line of preamble means the file is silently returned with no format, and nothing is imported.

I want a bounded search for the header instead. I'll split the leading part of the raw bytes into lines, stopping at a Ctrl-Z and capping the length at a fixed window of 8192 bytes. Then I'll walk those lines looking for the first header. The first text line keeps today's lenient rule, where either mark may appear anywhere in it, so files that already import keep importing. A later line only counts if it is a real header line: `isMasterCookMark` for MasterCook and `isMealMasterHeader` for Meal-Master. Without that stricter rule, a mail body or a collector's note that merely mentions Meal-Master would be taken as the start of the recipes.

The first pass stays on raw bytes for the same reason as before. The marks are plain ASCII in every character set these files use, so a file of neither format is rejected without being converted. Converting every candidate file just to look for a header would be wasteful.

I can't reuse the raw line index for parsing, because the parser works on `splitTextFile` output. Conversion can lengthen lines, for example by expanding tabs or writing characters out, so a byte budget counted on converted lines could fall short of a header the raw pass found. I'll therefore run the same search a second time over the converted lines with no byte limit. That second pass supplies both the format and the starting line for `parseMasterCook` or `parseMealMaster`, and `result.format` comes straight from it. Edge cases to check: a line that straddles the window is cut in the raw pass, so a header there may be missed. It is also worth a look whether `splitTextFile` handles a Ctrl-Z the same way, so that both passes see the same lines.

The second part of the need is skipping bad recipes. `readRecipeFile` gets a flag. When it is set, the parsers receive a pointer to `result.skipped` and record the recipes they passed over, presumably as `TextParseError` entries. When it is clear they receive null, which probably keeps today's all-or-nothing behaviour. A hard `result.error` still calls `removeExchangeFiles` and marks the file `Malformed`. This means the parser signatures, `RecipeFileResult`, and every caller have to change as well.

Tests should pin down several cases:
- A Meal-Master file with a few note lines before its header imports from the header.
- A note line mentioning the Meal-Master mark, followed later by prose, is not treated as a header.
- A header that only appears beyond the search window is not found.
- A Ctrl-Z before the header ends the search.
- A file with tabs in its preamble still parses from the correct line.
- Files whose first line carries the mark behave exactly as before.
- With skipping on, a file containing one broken recipe imports the others and lists the broken one. With skipping off, the same file is rejected as malformed.